When a form that is shown modally is opened a second time, a screen reader reads it wrongly. For example, the export form's folder field is announced inside a second dialog that has no name, instead of the dialog titled after the form. This happens after the first opening has been closed with Escape. Blind users then cannot tell where they are. Each time a form is opened, its controls should read the same way as at the first opening: one dialog, named by the form's title, with the same objects above each control. This should hold in every language.

Today ShowModalForm builds a ModalHost on the stack for every run. The host is a QDialog made over the given parent, or over the window of the form's old parent. Its constructor copies the form's name and title and remembers the active control and the default button. It then moves the form into itself under a layout, and exec runs it. Afterwards release puts the form back with its old parent, flags and size, and the host is destroyed. So every run uses a brand-new dialog object, and the form is moved under a different parent each time.

That repeated reparenting is the root of the problem. A screen reader caches the parent it has learned for each accessible object, and Qt sends no notice when a widget gets a new parent. On the second run, the field still points in the reader's cache to the first run's dialog, which no longer exists. The reader shows it as an extra, nameless dialog. Setting a title or names on the new host cannot help, because the reader never asks again.

So the form needs one host for its whole life. The host is made at the first run. Between runs it is kept as a hidden child of the form, so it is deleted along with the form. I will split the current constructor. The constructor keeps only the marker property and the zero-margin layout. A static of(form) looks among the form's direct QDialog children for one carrying kHostMarker, and makes a new host only if none is found. A takeIn(parent) does the per-run work. I could have cached the host in a global map keyed by form, but then I would have to clean up that map myself. Parenting the host to the form gets cleanup from Qt for free, and the marker keeps other child dialogs of the form from being mistaken for the host.

Reusing the host means clearing state that used to die with it. takeIn resets the result with setResult(0) and clears m_default before searching for the default button again. It moves the host onto the run's parent with Dialog flags through setParent. It also clears WA_Moved so the host is placed over its parent as at the first run, instead of reopening at the last position. The old destructor switched auto-default back on for the buttons in m_takesReturn. That work moves into release, which takes the list with std::exchange so the list does not grow from run to run. release then hides the host, hands the form back, and makes the host a plain child of the form again.

Two cases need care. During exec, the window the host runs over may close and take the host with it, and the form is a child of the host at that point. Or the form may be deleted while the host survives. I will hold both in QPointers. release runs only when both are alive. Otherwise I delete the host, which does nothing if the pointer is already null, so a host never outlives its form. The conversion of Rejected into mrCancel stays as it is.

The test should open the export form twice, closing it with Escape each time, in English and then in German, with the form made again for each language. For each opening it walks the accessible parents of the folder field up to the application and records the names of the dialogs and the unique ids along the chain. Both openings should show exactly one dialog, named by the form's title, and the same chain of ids. The existing test for the export form's field names should move into a helper that runs the language loop, so both tests share it.